The database compaction code reaches into the UI hook table itself to set the busy cursor, checking for a missing hook by hand. It also talks to SQLite directly to run VACUUM INTO. Every caller of these hooks repeats the same null checks, and the foundation layer depends on the SQLite headers. I want compaction to go through the shared screen helpers like the rest of the code does, and to leave SQLite details to the platform database layer. Behaviour must not change: same cursor toggling, same compacted copy.

Right now BusyCursor in the compaction file has a private static set() that looks up uiHooks().setBusyCursor and calls it only when it is installed. Next to it sits a local VacuumInto. It opens the source read-write so that SQLite can roll back a journal left by a crash, prepares "VACUUM INTO ?1", binds the copy path, steps the statement, and then finalizes and closes. It reports failure if any step fails, including the close. The same hook-plus-null-check pattern is repeated in DM_CommDB and FileServerUpdate, which is why the hooks are moving to a screen hook table with helpers in screen:: that do the check once.

For BusyCursor, I will have the constructor and destructor call screen::SetBusyCursor(true/false) and drop the private helper. The helper probably does nothing when no hook is installed, so tests and headless runs keep working. VacuumInto moves out to platform/db/VacuumInto.h, and the sqlite3 include goes with it. I keep it as a free function with the same name and signature so that the call sites further down, and SealCopy, stay as they are. The moved version has to keep opening read-write, so that journal rollback still happens, and has to keep counting a failed close as failure.

Other code that has to follow: the compaction test now installs screenHooks().setBusyCursor and clears it in TearDown. TApplication no longer assigns or clears the old uiHooks entries itself, so the Qt busy cursor must get wired to the new hooks somewhere else. I still need to check where that happens. Tests should confirm that the cursor goes true and then false across a compaction, including on failure, and that a crashed journal is still rolled back.